On Linux the tray icon often never shows up when the app starts before the panel's tray does, which is common at login. Today the item tries to show itself right away and then only checks again every ten seconds. Even when a tray does appear later, the icon can stay missing, because Qt may by then have committed to the wrong kind of tray. The icon should appear within about two seconds of either an XEmbed tray or a StatusNotifierItem host showing up, with its menu, tool tip and current look intact.

Right now `TrayItem` holds a `QSystemTrayIcon` by value, so the Qt icon exists from construction. It draws the mark at once, calls `show()` if `isSystemTrayAvailable()` says yes, and otherwise checks again every 10000 ms. I think the root cause is that Qt picks between XEmbed and StatusNotifierItem a single time, when it creates its first icon. If that happens before any tray host is running, it can pick a backend that never docks, and retrying `show()` on the same object cannot undo that choice.

So I want to delay creating the Qt icon until a tray really exists. `icon_` becomes a `unique_ptr`. A timer, `look_`, polls every 500 ms but only while no tray is present. The check asks whether a StatusNotifierItem host is present, or, on xcb only, whether an XEmbed tray is. On offscreen and minimal platforms there is never a tray, so the item does not poll at all. Until the icon exists, the item keeps the blocking state, dimmed state, tool tip and menu itself. The menu is held in a `QPointer` so that a menu deleted early is not left dangling. When a tray is found, the icon is created and given those saved values. `setMenu`, `setToolTip` and `redraw` skip the Qt calls while there is no icon. Once the icon exists, a tray that restarts is Qt's job. `plainMark` goes away, so I still need to check that nothing else calls it.

`icon()` now returns a pointer that is null before a tray appears, and every caller has to handle that case. Tests should check three things. On offscreen, no icon is ever made and `shown()` stays false. The menu, tool tip and mark set before a tray appears all reach the icon once it is made. Polling stops as soon as the icon exists.